The sync settings controller builds its own client for "Test connection". It reads the API key from the keychain, then builds a client from the stored URL in a second step. The sync operation and content browser controllers each have their own way of reaching the remote. This means three paths that can drift apart in how they build a client and report failures. Test connection should reach the remote the same way every other remote feature does. The controller also carries an environment accessor that is no longer needed, and that should go.

Right now testConnection copies the site's RemoteSyncConfig and then works in two pooled steps. The first step reads the API key with KeychainHelper::read and ends the check with the keychain error message if that fails. The second step, verifyTested, asks appState_.clients() for a client built from the URL and key, then calls verify on it. The content browser already goes through a shared RemoteAccess helper, and I'm moving that helper into runtime so sync code can use it too. With that in place, the clearest fix is to make one pooled call that builds the client through RemoteAccess::makeClient from the site and the client factory, then calls verify. I could keep the two-step chain and only share the keychain part, but then client construction would still live in two places.

The site is captured by value, so a later setSite does not change a test that is already running. The clients pointer comes from appState_, so it should outlive the pool task, which is also true of the code today. A keychain failure now surfaces only if makeClient throws. If it does, the existing result.error() path should turn it into a VerifyResult message. I still need to check that makeClient really throws on a missing key rather than returning a client with an empty key. The isConnected and isVerifying_ guards stay as they are, and the function still returns true after it starts the check.

verifyTested and currentEnvironment come out of the header as well. I need to search the code for any remaining callers of currentEnvironment. A test should pin two things: a valid key and URL end in a VerifyResult that holds the response, and a missing keychain entry ends in an error message with isVerifying_ cleared.